Choosing which display to record still runs through Qt's own screen list and X11 helpers inside the controller. Off X11 the display identifier is simply 0. The controller tests can only compare against whatever primary screen the test machine has. And when the display chosen in Settings is gone, the recording quietly falls back to the main screen.

I want the recorded display, its frame and scale, and where the countdown panel appears to come from the desktop's own list of displays. If the selected display is missing, or the list cannot be read, the user should get a message and nothing should start. The Settings picker should show each display the way display settings name a monitor: its connector and its pixel size.

Today `begin()` asks `screenForRecording()` for a `QScreen`, reports `RecorderError::noDisplay` if there is none, and keeps the pointer in `screen_`. It passes that screen to `showCountdownPanel`. `startRecording()` then checks `screen_` again in case it was unplugged during the countdown. It fills the config from `Prefs::displayID(screen_)`, from a local `desktopFrame()` that flips Qt geometry using the X root height, and from `devicePixelRatio()`. That ties the controller to `QGuiApplication`, `X11Desktop` and `X11Screens`. The tests can only assert "whatever the primary screen is" and a display ID of 0. The old `pickScreen` rule also deliberately sent a missing preference to the main screen, silently, so the user never learns that their choice was ignored.

The cause is that the controller picks and measures the display itself instead of asking a component that owns that knowledge. I will inject a display source into `AppController`, next to `DesktopServices` and the clock. It gives the list of displays (id, name, frame in desktop points, scale) and, for a given id, the area where a panel should go.

`begin()` reads the `displayID` preference once, chooses from the list, and stores the chosen display by value. Any exception, whether from reading the list or from a preference that matches nothing, becomes the message through `describe(std::current_exception())`. I prefer this to keeping a `QScreen*` and checking it later. The choice and the failure both happen before any state changes, so the controller stays idle and no engine is made. A change to the preference during the countdown then counts only for the next recording.

Because `display_` is a value, the "unplugged during the countdown" check in `startRecording()` goes away. What happens if the display vanishes mid-countdown probably now falls to the engine, and that path still needs a look. The config takes `display_.id`, `display_.frame` and `display_.scale` directly.

Other places have to follow:
- The views interface's `showCountdownPanel` takes a rectangle, and the fake views record it as `lastArea`.
- The Settings form lists `controller_.displays()`, labelled with the name and the frame size times scale, rounded.
- The `PickScreen` and `ScreenForRecording` tests in the Prefs suite go, along with the Xvfb test of RandR identifiers.
- The hot-key Xvfb test now uses the X11 hot-key class and its own Ctrl+Alt mask.
- The `QGuiApplication` and X11 includes leave the controller.

The tests use a fake display list whose default has a main display with id 7 at 0,0 and 1920×1080, scale 1. The state-order test then expects a countdown area of `QRect(0, 0, 1920, 1080)`. The configuration test expects display ID 7, that frame, and scale 1.

A new test uses two displays, "DP-1" and a side display with a high id at `{1920, 56}`, 1280×1024, and sets the preference to the side one. It checks three things:
- The countdown area is `QRect(1920, 0, 1280, 1024)`, which pins the y-up frame being turned into a top-down panel area.
- The engine's config carries the side display's id and frame.
- With the list cleared, `begin()` stays idle with "The selected display is no longer available.". With the list failing, the failure's own text is passed through unchanged.

Finally the test asserts that only one engine was ever created.